The dialog source file does not match the project's formatting conventions. The PluginDialog constructor puts both member initialisers on one line, and a trailing comment in replaceAndShow has irregular spacing before it. Clean this up so the formatter check passes and future diffs stay noise-free, with no change in behaviour.

Right now the PluginDialog constructor initialises title and message together on a single line after the colon. The project style, probably enforced by a formatter, seems to want each initialiser on its own line, aligned under the first. The comment after dialog.resized() in replaceAndShow, which explains that the button layout must follow the final button texts, is preceded by more spaces than the usual trailing-comment spacing. Neither spot affects behaviour. Both are the kind of thing a format check flags, and they make later diffs noisy.

I am only touching whitespace and line breaks. I am not rewording the comment or reordering anything, so the set of initialisers and the call order in replaceAndShow stay exactly as they are. I can't rule out other files needing the same treatment, and that still needs a look. No new test is needed. Confirming that the build and the formatter check pass, and that existing dialog tests still pass, is enough.